When an AVI clip is opened, the display thread records only its frame count. It does not record how long the clip runs in stream time. Callers need the time from the first video frame to the last in milliseconds, taken from the stream's own timing, and should get zero for an export clip or a one-frame clip.

Today OnOpenAvi clears the cache, forgets the stream headers and resets m_nTotalFrames. While it holds the reader, it reads the variant, the extension record and the frame count. After that it publishes the count to the window. Nothing records how much time the frames cover. Working that out from the count alone would mean assuming a frame rate. The reader can instead convert a sample index to milliseconds using the stream's rate and scale. So I'll add FrameTimeMs to CAviReader and an atomic m_aviSpanMs with an AviSpanMs accessor.

I reset the span to 0 at the start, next to m_nTotalFrames, so a failed open or an export clip never shows the previous clip's value. I compute the span inside the same block that reads the frame count, as the time of frame frames-1 minus the time of frame 0, and only when there is more than one frame. I publish it after the open succeeds, clamped at zero in case the timing goes backwards. Tests should check that a zero-frame clip and a one-frame clip give 0, that a multi-frame clip gives last minus first, and that reopening after a failure leaves 0.